The tests for refused stream starts are spread over four cases, and each checks a different slice of what a refusal must guarantee. Bad magic and high versions check the message and the kept header. Short streams check only the message. Only one version-9 stream is checked for keeping the picture and blocking decode and seek. The null stream is only checked for silence. I want every refusal held to the same promises: the right message (none for a null stream), the previous picture untouched, the header that was read kept, and nothing left to decode or seek.

Today StreamStart has four neighbouring tests. RefusesBadMagicAndVersionsFromEight feeds a bad magic, version 8 and version 255, checks the three messages, and checks CurrentFrame is 0xFFFF, the state is PlayerState::Refused and Header().Version() is 255. Only the last stream is checked for the state and header. RefusalKeepsThePreviousPicture starts a good stream, refuses a version-9 one, and checks that Screen() and IndexedImage() are unchanged, that DecodeFrame(true) returns 0, and that Seek(1) leaves no frame. RefusesStreamsTooShortForTheirHeader loops over truncated lengths of a version-1 stream and checks only for "Invalid stream!". NullStreamIsIgnoredSilently checks that a null stream gives no message and leaves frame 1 playing.

The gap is that each property is pinned for one or two inputs and assumed for the rest. A truncated header that wiped the screen, or a bad magic that left something decodable, would pass. These are all the same path, refusing in StartStream, so they should make the same promises. I want one table that names every refusal and one loop body that checks every promise for it.

Each row holds a pointer to a source stream, a length, and the expected messages. The rows are bad magic, version 8 and version 255 at full length. Then the legacy version-1 stream cut to 0, 2, 255, 256 and 2303 bytes: below the 256-byte header, or below the 2048 bytes that versions 0 and 1 carry after it. Last is a null pointer with length 100. Before each row I restart the good two-frame stream with an ASSERT, so every refusal starts from a known picture. I copy Screen() and IndexedImage(), clear host.messages, and refuse. The old short-stream loop also tried length 1. I drop it, because lengths 0 and 2 already cover the cases that leave byte 2 unread.

The header check needs care. The kept header should hold what was actually read. I expect Version() to be byte 2 of the source when more than 2 bytes were given, and 0 otherwise. That covers a full-length header with a bad magic as well as headers cut off at 255 bytes. It relies on the player keeping a partly read header and zero-filling the rest, which is probably how it reads today. I still need to confirm that against StartStream before relying on it.

The null stream differs on purpose. It is ignored, not refused, so it gives no message and the good stream keeps playing. For that row I check that the picture is kept and CurrentFrame() is still 1, then skip the Refused, header, decode and seek checks. Every other row must end in Refused with DecodeFrame(true) returning 0 and Seek(1) leaving CurrentFrame() at 0xFFFF. I use SCOPED_TRACE on the length so a failure points at its row. The three full-length rows probably share a length, and their messages tell only the bad magic apart from the two version rows.

After the loop I keep the boundary case from the short-stream test: exactly 2304 bytes of the legacy stream is accepted with no message and ends at once in PlayerState::Ended, since the first frame meets the end of data. That fixes the limit from the accepting side, next to the 2303-byte refusal. I am tidying nearby test and fuzz files in the same pass, but this file needs only the merged test.